When a PDF's converted text is kept in the work folder, a Refresh loads it again without converting. After the user turns OCR of scanned pages on or off, or changes its languages, Refresh still shows the old text. A change of those options should make the next Refresh convert again.

Today PreparePDFWorkFiles decides reuse from the PDF alone. If the folder records the same PDF, with its size and modification time, and the text files are there, it loads the kept text. Otherwise it empties the folder and records the PDF. The options of the conversion play no part, so text read with OCR in "eng" is reused after the user asks for "eng+deu" or turns OCR off. I'll add a third parameter, a string naming the conversion options, defaulting to "" for the classic run. That keeps existing callers compiling, and the caller builds the string through PDFConversionOptions from the settings.

The record must say which options the kept text was made with. A mismatch then counts like a changed PDF: the folder is emptied and converted again. The classic case must keep writing the record exactly as before, with no "conversion=" in exam.source, so existing folders still match.

A test should step through "", "", "ocr eng", "ocr eng", "ocr eng+deu", "". It should check that reuse happens only on a repeat and that switching back to "" converts again. Callers that pass options still need a look.